Gauge targets (rpm, volts, advance, prop) and the transmit queue are plain values. Nothing can react when they change, so displays or pacing that depend on them have to poll or get updated by hand. Changes to these values should notify whatever depends on them.

Right now ReplyState holds rpmtarget, voltstarget, advtarget and proptarget as bare std::int16_t, and TransmitState keeps txqueue as a std::string. The reply parser writes these fields directly. Anything that needs to follow them, such as a gauge sweeping toward its target or the Timer3 pacing that pulls characters off the front of the queue, has no hook to learn that a value moved. I am giving these fields observable wrapper types, GaugeTarget and TransmitQueue, declared in a new watched.h header. I prefer this to scattering explicit notify calls at every write site, because the wrappers keep the existing field names and let assignments stay almost unchanged.

The wrappers have to behave enough like the old types that the existing code still compiles. That means int16_t assignment and reads for the targets, and append, front-erase, empty and length for the queue. Every use of these fields probably still needs a check for conversions the wrappers do not cover. The targets used to start at 0, so GaugeTarget should default to 0 as well. Tests should check three things: a watcher fires once per actual change, assigning the same value does not fire, and queue edits fire in the same order the characters are sent.